When two monotone chains are tested for crossings, each chain's candidate edges are chosen only by their extent along the longer axis of the box the two chains share. Edges that fall inside that range but lie wholly above or below the shared box on the other axis are still kept. Each kept edge then costs budget and gets compared against edges of the other chain. Steep or crossing chains therefore do much more pairwise work than they need to. Each chain's candidates should be limited to edges whose boxes actually reach into the shared box on both axes.

Right now `window` takes a `lo`/`hi` range on one axis. It finds where the chain's edges start reaching that range by binary search over the chain, in rising order along the axis. It then walks forward, pushing every span until one starts past `hi`. The caller in the intersection routine builds the shared box (`xMin`, `yMin`, `xMax`, `yMax`) and picks `alongX` as the longer side of that box. It then passes only that axis's bounds. The other two bounds are dropped, so any edge inside the axis range is accepted even if it sits completely outside the shared box on the other axis. Those edges can't intersect anything in the other chain's window. They still inflate `windowA_`/`windowB_`, the `w_.spend` charge, and the merge loop.

The fix is to pass the whole shared box to `window` and also test each candidate's span on the other axis. A chain is monotone in both axes, so the edges that overlap the box on the other axis form a contiguous run too. I could do a second binary search for it, but the axis walk already visits edges in order. While walking, an edge that misses on the other axis is skipped if nothing has been collected yet, because we haven't reached the run. If something has been collected, the walk stops, because we're past the run. That keeps it to a single pass with an early stop. The `at` lambda becomes a `position` helper so I can ask `spanAt` for either axis at the same index.

Some edge cases need care. The comparisons are `other.hi < otherLo` and `other.lo > otherHi`, so an edge that only touches the box boundary stays in, matching the inclusive handling on the main axis. If no edge qualifies, the output is empty and the charge is still `out.size() + 1`. Because the charge counts the output size, trimming also reduces what the budget records. The `rising` direction is still taken from the main axis only. I'm relying on the run argument for the other axis whichever way the chain runs along it.

A test should build two chains where one is steep relative to the overlap box. It should check that the crossings found are unchanged and that the trimmed windows are smaller. It should also cover an edge that only touches the shared box's border on the other axis, to make sure that edge is kept.